The daemon-level SOAP tests start the whole daemon and speak raw HTTP. They also carry a test of the transport's own rules: a deflated reply for a client that accepts deflate, and a body without a content-length that ends when the client closes its side. The REST suite carries similar refusal checks. These rules already belong to narrower unit tests, so the slow end-to-end suite repeats them. The daemon suites should keep only what needs a running daemon, and their header comments should say where the transport rules and refusals are covered.

The SOAP suite has one end-to-end scenario: a document is added and then found through the Research pane. It also has `transport_reads_bodies_and_writes_replies_as_clients_expect`. That test posts `GetVersion` with an `Accept-Encoding: gzip, deflate` header and checks for a deflate `Content-Encoding` and no plain body. It then sends a POST with no content-length over a half-closed `http_client`. Its own comment already points to the transport's tests for the deflated form. The header comment says a fault reaching the client is covered by the HTTP tests. So this test mostly repeats rules the transport unit tests own, at the cost of starting a daemon.

I will delete that test and shrink `soap_test::post` back to a fixed header set. The optional `headers` argument existed only for the `Accept-Encoding` case, and keeping an unused parameter invites the same kind of test to come back. The file comment then needs to say that the envelope reader's guards and the transport's body and reply rules are unit tests. It should drop the remark about faults, since this file no longer says anything about that path.

The REST suite is being trimmed the same way. The 405, 400 and 404 refusal checks go, along with the issue-14 index-limits test. Its comment should say that refusals live in the unit tables. The `<tuple>` include becomes unused there and should go too. Before deleting, I still need to confirm that the transport unit tests really cover the close-delimited body and the deflate negotiation, so nothing is lost. What remains to pin down here is only the add-then-search round trip through `call`, which still uses the simplified `post`.